In the parallel level-by-level exploration, each new state stays with the thread that discovered it. When one thread happens to find most of a level, the next level's expansion piles onto that thread while the others sit idle, so adding threads buys little on lopsided models. The new states of each level should be spread so that every thread holds about an equal share. Exploration results must not change: the same states, the same numbering and the same arcs, whichever thread ends up holding a state.

At present the numbering pass in ExploreVectorLevels appends a newly numbered state straight into the discovering worker's next vector, pushes its number into that worker's numbers, and records the worker as its owner in nextOwner. The next level is then expanded by whichever thread found each state. Nothing evens this out, so the load follows discovery, and discovery can be very uneven.

States cannot simply be copied between workers, because each worker has its own term engine. A state vector holds engine-local identifiers: component slots hold TermIds, and the other slots hold event SetIds or the Derived marker. To move a state I have to rebuild its terms and event sets in the receiving engine. So I will stop placing states during numbering and only record, for each one, its number, its discoverer and its pending record. After the level is numbered (and after the deadlock check that can end the loop), a separate step decides holders and moves the data. Store appending stays where it is, using the discoverer's engine, so what the store sees does not change.

For assignment I use a share of found.size() divided by threads, rounded up. Walking the states in numbering order, a discoverer keeps a state while it holds fewer than that share. The surplus then goes, in order, to the lowest-numbered thread still below its share. This keeps most states where they already are and moves only the excess. With a single thread the share is the whole level, so nothing moves.

For a moved state I translate it slot by slot. An event slot that is not Derived is remade in the receiver from the sender's mask and actions, through a MakeEvents on the term engine. The actions are copied into a 32-entry buffer, which holds enough because the mask is a 32-bit word. For this the vector layer has to expose Derived publicly and add IsComponent. A component slot holding 0 is the null term and stays 0. For any other term, I first check a per-pair cache, translated[f] in the receiver, so that each distinct term crosses only once over the whole run. Otherwise I pack it into a packet for that pair of threads and note where the fix goes. I call EndPacking once per destination, since a node shared by two packets has to appear in each. Then every non-empty packet is unpacked into the receiver, its made terms are kept, the recorded fixes are applied, and the cache grows to record each new translation. Each worker needs its translated and made tables sized to the thread count, so I size them once all workers have started.

There are some edge cases. The cache is indexed by the sender's TermId and grows on demand, and an entry of 0 means not yet translated, which works because term 0 is handled separately. A value that appears twice in one packet before the cache is filled just gets two fixes, and both point into made. The owner vector stays uint8_t, just as it already is. The local width in ExploreVectorLevels is no longer used there and can go.

A test should check that a multithreaded run gives the same state count, numbering and arcs as a single-threaded run, on a model where one thread finds most of a level. It should also cover moved states whose event sets are non-trivial, and the same term reached through several moved states.